When I pick a recent tape from the list and its file is no longer on disk, I am first asked about the current tape (for instance whether to save it) and only afterwards told the file cannot be found. That question is pointless and can make me save or give up work for nothing. A missing recent tape should be reported straight away, with its name, and dropped from the recent list.

Today `Documents::open` takes a path for a recent tape. When `tapeSaved()` is true it goes directly to `openChosenFile(true, path)`. Otherwise it probably asks about the current tape first. Only inside `openChosenFile` does `p_.files.exists(*chosen)` fail. Then it shows the `kNotFound` box, with the name appended after `kCrLf` when a path was given, and calls `onFileMissing`. So for a recent tape that has gone, the question about the current tape comes before the missing-file report. For a tape named in advance, nothing needs the user's answer to know it is missing.

I will move the message and the `onFileMissing` call into a private helper, `reportMissing(path, named)`, and declare it in the header. `open` calls it as soon as a non-null path is missing and returns before any question. `openChosenFile` keeps its own check and calls the same helper with `path != nullptr`. That check still covers files picked in the dialog, where the path is only known after the dialog, and a file that disappears between the two checks. A test should pin down that a missing recent tape with unsaved work shows only the not-found message, naming the file. It should also pin down that `onFileMissing` gets that path and that the current tape is left untouched.